When a file is opened without sharing, a finished write still leaves a journal file next to the index until the file is closed. Only the shared case gains from keeping it. For a lone user it is just a stray file, and it should go as soon as the pages are written.

Today `retireJournal` does the same thing on every open. It writes eight zero bytes over the start of the end mark at `journalEnd_`. The journal file stays open and on disk so the process's next write can reuse it, and it is removed only at close. The comment gives the reason: creating and removing a file for every split costs more than the split. That holds when many writers share the file and splits come often. With `shared_` false, writes are few, a commit and the close, so the saving is small. Meanwhile anyone looking at the directory sees a leftover journal and cannot tell it from an unfinished one.

So when the open is not shared, I return early. I call `removeJournal()`, close `journalFd_`, set it to -1 and clear `journalLive_`, so the next write starts a fresh journal. Shared opens keep the current clear-the-mark path. The close path probably tests `journalFd_` or `journalLive_` before removing the file; I still need to check that it copes with an fd of -1. The header comment should describe both behaviours.

A test should open the file unshared and finish a write. It should then check that no journal exists before close and that a second write still works. For a shared open, the journal should stay until close.